DataView's header ties every user to its internals. Its row buffers, property tables and child views sit in the class itself, so any change to how rows are stored rebuilds everything that includes it. Views that show rows need things the class lacks: fast access to a value by column position, signals before rows are reset, inserted or removed, and scroll requests. modifiedCount returns a bool although its name promises a count, and update's failure behaviour, the value kinds and the filter and find rules are undocumented. I want a stable, fully documented interface that a table model can drive efficiently.

Today DataView keeps everything in the class declaration. Rows are QList<std::shared_ptr<Row>> in three buffers (primary, filtered, deleted). Properties are a QHash of column to property path to value. Children are a QHash of shared_ptr<DataView>. On top of those sit the filter, sort, pending text and cursor members. Several accessors are inline and read those members directly. So the storage is part of the public contract, and anything that includes the header recompiles when the storage changes. I plan to rework the storage: rows owned once and referenced from the primary list, a lazily rebuilt filter buffer, per-column equality indexes and a cache of compiled expressions. Doing that through the current header would mean exposing all of it.

I'm moving to a private implementation: a Private struct held in a std::unique_ptr and declared a friend. Every accessor becomes out of line. I considered keeping a few trivial inline accessors such as name() and getRow(). That would leave member names in the header and break the point of the split, so they move too. The QHash include goes away because the header no longer needs it. The destructor is already declared in the header, and it has to be defaulted in the source file where Private is complete.

The second need is the grid. A Qt item model needs to announce changes before they happen, so I'm adding rowsAboutToBeReset, rowAboutToBeInserted and rowAboutToBeRemoved next to the existing signals. For example, filter() will emit rowsAboutToBeReset before applying the filter, then rowsReset and currentRowChanged after. Painting cells by name is wasteful, so I'm adding columnIndex (case-insensitive, -1 when unknown) plus index-based item, displayText and backgroundColor. scrollRequested lets scrollToRow tell the view to bring a row into sight. dropDown, summaryText, sortSpec and resetProperties round out what the editors need.

Some existing behaviour is wrong or vague. modifiedCount returns bool and is documented as "any pending change at all". I'm making it an int count of DataModified or NewModified rows and adding hasChanges for "modified rows or stored rows deleted". Callers that used modifiedCount to detect deletes need a look, since a view with only deletions will now report zero. lookupDisplay becomes const. I'm documenting the value kinds: Integer as qlonglong, Decimal as double, a null QVariant for empty.

Edge cases I want settled. update must leave every row, status and buffer as before when it fails, so the caller can roll back and retry. setFilter with a bad expression must mark the filter invalid, so filter() returns -1 instead of quietly reusing the old one. An empty expression clears the filter. userEdit refuses a read-only view or a computed column with -1, and returns 0 without raising itemChanged when the text matches the current value. acceptText clears the pending text and returns 1 when there is no current row, or when the handler answers 0 or 2. Otherwise it returns -1 and keeps the text pending. find searches backwards when firstRow > lastRow and gives 0 for no hit, -1 for a bad expression.

Tests should cover these. A forced update failure should leave statuses and buffers unchanged. A bad setFilter followed by filter() should give -1. Backward find, and find on an empty view, should behave as documented. modifiedCount and hasChanges should each be checked after only a deletion. acceptText should keep text pending after a refusal. Signal order should be checked around insertRow, deleteRow and filter. item(row, index) should match getItem by name.